When a number past a box's range is typed into a spin box, the keystroke is probably dropped, leaving a different number than intended. The text should instead become the nearest end of the range, in the alarm, resize and clock-tab boxes alike.

TSpinEdit derives straight from QSpinBox. Its fixup turns some input into the range-clamped zero and hands everything else to QSpinBox::fixup. My understanding of the cause is that the stock validator rejects a keystroke that would carry the number past the maximum or below the minimum. Typing "12000" into a box capped at 10000 then probably stops at "1200". Rather than patch validate in each subclass, I give TSpinEdit, PicSizeSpinEdit and the plain boxes built in BuildClockTabs one shared base, platform::BoundedSpinBox. That base has to clamp typed text to the nearer end. TSpinEdit's constructor and its fixup fallback then go through that base instead of QSpinBox.

The cases to cover are a value just over the top, a very long digit run, an exact maximum, a value one below it, and a large negative. Tests should check both the line edit's text and value() after the typed keys, and for PicSizeSpinEdit, Value() after focus leaves the box.